Deriving the content-only archive from a large memory-mapped upload gives the caller no sign of how far the source has been read. Pages already passed cannot be released, so resident memory keeps growing with archive size. Callers need to learn the read position as it advances.

Today write_content_only_archive takes only the source view, the thread count and the sink. Workers read stored entry data in place, up to 32 MiB ahead of the writer, and nothing tells the caller which parts of the view are finished. I am adding an optional ReadProgress* that defaults to nullptr, so existing callers keep working unchanged. Positions are reported in three stages: each local record offset while kept_entries lists them, where the raw directory has as many entries as the reader (clamped to the view's end), then each entry's source end once it is written, then the source's end. This follows validate_bundle, find_zip_record_mismatch, write_pg_bundle and the digest overload.

An entry's end is known only where the raw directory agrees with the reader on its name and local name. Otherwise it stays null and no source end is reported for it. Because workers touch pages before the writer reports them, I am cutting kInFlightBudget to 4 MiB. Tests should check that reported positions never decrease, that they finish at the source's end, and that output is the same with or without progress.